The evaporator and condenser capacity ratings each build the plate stream by hand from the given plate temperatures. They decide the same way which end is known and which one to solve. This logic should live in one place so the two ratings cannot drift apart.

Today RateCapacity for the evaporator checks IsGiven on duty.plateInlet to decide whether the outlet is solved. It then fills a RatedPlateStream field by field: flow, specific heat, the known temperature taken from whichever end is given, solvesOutlet, warms=false and the evaporating temperature as saturation. The condenser's RateCapacity repeats this almost exactly, with warms=true and condTemp. That duplication is the problem: a fix to the rule that picks the known end in one place could easily miss the other.

I'll add a shared RatedPlateStreamOf next to SolvedPlateTemp. It takes the two plate cells, flow, specific heat, warms and saturation, and applies the same inlet-given test. I'd rather use a factory than a constructor on the struct, because the struct stays a plain aggregate. Each caller then picks solvedEnd from stream.solvesOutlet and no longer keeps its own flag. Behaviour should not change. A test should pin down both paths: an inlet that is given solves the outlet, and a missing inlet takes the outlet as known. It should check both warms values.